Reselecting a list's current position and setting a label's caption to the text it already has are frequent no-ops, yet each still costs an out-of-line call. Bringing a control to the front also forces callers holding a literal or string view to build a temporary string. These paths should be cheaper, with behaviour unchanged.

Today List::select checks bounds, then returns early when i equals selected_. Label::set_caption compares against caption_ before assigning. Both checks sit inside out-of-line functions, so even the do-nothing case pays for a call. I will move the cheap equality test into an inline public wrapper in the header and keep the real work in a private out-of-line function (select_other, set_other_caption). In the list wrapper the test also requires i >= 0. Because selected_ starts at -1, select(-1) on a list with nothing selected still reaches the bounds check and throws UnplacedFault, as it does now.

Stacking::bring_to_front takes const std::string&, so callers holding a string_view or literal must build a string. I will take std::string_view instead. std::find can compare it directly against the stored strings, and emplace_back builds the string only when it is actually stored.

Tests should check that reselecting does not call on_click, that select(-1) still faults, that an equal caption does not call changed(), and that bring_to_front on the front control changes nothing.